Game text now comes from content files, so a missing or misspelled key leaves a blank menu, slot or title caption that only shows up in play. Content authors need a way to check content from the command line, with `--check-content`, without a display.

Today, when `AsksForTextOnly` is true, `main` builds a bare `QCoreApplication`, calls `ParseCommandLine` and ignores what it returns. That is enough for `--help` and `--version`, but it gives no way to act on an option in that branch. Meanwhile the menu, slot and title captions are now looked up by key, for example `menu.slot%1` or `slot.heading%1` through `ct.texts.value`. A missing key there probably just yields an empty string, so nothing fails loudly.

I will keep the `LaunchOptions` from the text-only parse. If `contentToCheck` is set, I return `RunContentCheck` with a `QTextStream` on stdout, still inside the `QCoreApplication` scope, so no `QApplication` or display is ever created. This also means the exit code can report failure to scripts.

`AsksForTextOnly` and `ParseCommandLine` have to recognise the new option and fill `contentToCheck`. That work is elsewhere and still needs a look. When the option is absent, the code falls through as before.

Tests should pin down three things: a nonzero exit when a required key is missing, zero when the content is complete, and that the report goes to stdout with no display.